When the bypass crossfade is idle and fully processed, the engine still copies every block into a dry buffer, runs it through the dry delay, and calls the crossfade. That is wasted work on the normal, un-bypassed path. The crossfade should cost almost nothing when no fade is due. The output must stay identical, and the delay must stay primed so that a later bypass toggle still lines up.

Today both processHostRate and processOversampled start the same way. They copy the incoming block into a SampleBlock dry and run crossfadeDryDelay.process on it. finishBlock then always calls crossfade.apply. Most of the time the crossfade sits fully processed, where apply leaves the block alone, so the copy, the delayed read and the apply call are all pointless. The delay still has to hold recent input, though. Otherwise a fade that starts later would mix in stale dry samples. I'll add an isFullyProcessed query to the crossfade: not effectively bypassed, and position equal to length. A helper, stepDryPath, only pushes the block into the delay when no fade is due and returns false. When a fade is due it copies and processes as before and returns true.

finishBlock takes that flag and skips apply when it is false. Output gain is still applied either way. Dry now lives in uninitialised scratch storage so the idle path does not pay to construct it. It is left unwritten when not fading, so it must only be read under the flag. The delay's push becomes run-based copies up to the end of the line, as process already is, and wraps correctly across the boundary. Tests should check that output matches the old path bit for bit for bypass toggles at arbitrary block sizes, including blocks that straddle the wrap point of the delay line.